Extracting a TAR with many small files is slower and uses more memory than it should. For each member, the engine sets up a full input block and reserves output room up front. It then copies the member's bytes from the archive's read window into that block, even when a small stored member already sits entirely in memory. I want small, unencrypted stored members that go to a file or to a test to be written straight from the bytes already read. Members that never need a buffer should not cost one. Output must stay byte-for-byte the same.

Today every InflateJob is built with inBlock already sized to kInputBlockSize. UntarItem copies the member's first bytes from the archive window into inBlock, and the stored path then copies them out again through JobSource::Read. JobSink also reserves block_ in its constructor, sized to the smaller of cap_ and expectedSize, before anything is written. For a tiny member, most of that work is allocation and copying around bytes that were already in memory.

Rather than copying, I want UntarItem to point the job at the window. I'll add a borrowed pointer, inView, next to inBlock. The comment on InflateJob already says the bytes between inPos and inFill are used first, so I keep that meaning and only change where the bytes live. JobSource::Read takes from inView when it is set, and FillBlock clears inView before it reads into inBlock again. That way a member that extends past the window continues into the job's own block as before. inBlock now starts empty. FillBlock already resizes it when it is smaller than kInputBlockSize, and the aligned pread branch in UntarItem must resize it itself before reading.

In InflateItem I'll add a branch before the general stored path. It applies when method is 0, there is no decryption, the output is kFile or kTest, and compressedLeft is no more than inFill - inPos. In that case it hands the held bytes straight to FlushOutput, advances inPos and sets compressedLeft to zero. Encrypted data is excluded so that the member still passes through the decrypting path, even though the held bytes are taken as already decrypted. Memory outputs are excluded because the host's memory paths expect pieces of one input block. Sparse members keep their own path, which comes first. A zero-length member skips the flush. The window has to stay valid for as long as the job can read through inView. I believe it does within one UntarItem call, but I still need to check this.

In JobSink, the reservation moves to the first buffered write, keyed on capacity being zero. The constructor only works out the size, which I store as room_. A direct sink that never buffers then never allocates. Any other code that writes into or reads from inBlock.data() without first filling it probably needs a look, since it no longer has a default size. Other engines that preload input before InflateItem are the likely places.

Tests should cover several things. A small stored member that fits in the window should extract and test with the same bytes as before. A member larger than the window should read the window first and then the file, with the seek after the window still correct. I also want a zero-length member, an encrypted stored member, and memory-to-memory extraction checked, so I know they are unchanged.